The threaded MPS reader test that checks every cut of the COLUMNS text gives the same model does not cover a column that appears first outside integer markers and again inside a later INTORG/INTEND block. Such a column must come out integer wherever the text is split.

EveryCutGivesTheSameModel builds a COLUMNS section and checks that every cut gives the same model. The section already has a long column name, tab-separated fields, an INTEND marker, an unknown row that gives a warning, and an indented column named RHS. Today every column's lines sit inside one marker state. When the section is split into pieces, a column can get lines from both sides of a marker and from different pieces. The reader must then join them and make the column integer because of a later line. That path is not tested.

So after M2 closes the first block, I add v with an entry in r1, open a new block with M3 INTORG, give v an entry in r3, and close it with M4 INTEND. The comment says v is made integer by a later line. The z and RHS lines stay after it, so the earlier cases stay covered. Because every cut is tried, some cut falls between the two v lines and some between the markers. The test should show that v ends up integer, with both entries, at every cut. This case also exercises the worker hand-off I am changing: the atomic done flag, the spin-wait and the deque of pieces.